The design tree lets the user select only one item at a time as far as editing goes. To give several items the same setting, to delete a handful, or to shift a group up or down, the user has to repeat the work item by item. The tree should treat a multi-selection as a unit. The item page should show the fields the selected items have in common and write edits back to all of them. Delete, Move Up and Move Down should act on the whole selection. Del, Alt+Up and Alt+Down should work while the tree has focus.

Today the editor follows only the tree's current item. treeSelectionChanged takes the current node, commits what was typed for the item shown before, and fills the item page from the new one. deleteItem, moveItemUp and moveItemDown all start from selectedIndex(), a single node. updateItemCommands enables the actions from that one index as well. If the tree holds several selected rows, everything except the current one is ignored. That is the gap: the selection model can carry more than the editor acts on.

I add a second path that applies when more than one item node is selected. Two views of the selection are needed. selectedItemNodes gives the selected items in tree order with the root left out, and it drives the page. selectedBlocks gives the selected nodes whose ancestors are not selected, as absolute indexes, and it drives Delete and Move. The blocks view matters because a parent and its children both being selected must not mean deleting or moving the children twice. The commands branch at the top: when selectedBlocks().size() is greater than 1 they hand off to deleteBlocks or moveBlocks(up) and return early. Otherwise they fall through to the existing single-item code, which stays as it is. I do this rather than generalising selectedIndex into a loop, because moving several blocks needs one pass that knows all of them, not repeated single moves whose indexes shift underneath each other.

In treeSelectionChanged, when several nodes are selected, the page shows the shared fields and returns before the single-item commit. The current node has no page of its own in that state. currentItemChanged may not fire when only the selection set changes, so I also connect itemSelectionChanged to a selectionSetChanged handler. Edits must flow back too. commitPages calls applySharedFields after committing the single item page and passes its result to recordFieldEdits. The function answers whether any record changed, and the whole project is then compared, because the check on the shown item alone would miss the others. commitFieldEdits needs the same treatment.

sharedNodes_ holds the nodes the page is showing, and it goes stale whenever the tree is rebuilt. It has to be cleared wherever currentItemNode_ is reset: resetTree, rebuildTree, the restore path, and the single-item deleteItem. In that last case a parent selected together with its own items counts as one block, and none of those items survives. When undo restores a view with no current item while the page was showing several, the selected node becomes current so the page has something to show.

For the action states with a block selection, Insert is disabled and Delete is enabled. Move Up is enabled if any block's previous sibling exists and is not itself selected, and Move Down likewise with the next sibling. A chain of selected blocks pressed against an edge therefore counts as immobile, while a gapped selection can still move. The shortcuts are widget-context on the tree, so I add the three actions to the tree in the constructor. Otherwise Del in a page field would delete items instead of text.

Tests should pin down the following. Deleting a parent plus its child removes the subtree once. Moving a selection whose first block is already the first sibling is disabled upward when all blocks are chained, but enabled when there is a gap. Editing a shared field changes every selected record and lands as one undo step. Undo after a multi-item edit leaves a single current item shown.